The sample-drawing tests now check the scheme against a reviewed golden file, not by searching for individual texts and block inserts. That leaves the test-support helpers for finding texts and inserts unused. Remove the unused helpers so the shared support header carries only what tests actually use.

The drawn-entities support header provides the drawn<T> template, which collects the entities of one type on a layer or on any layer. On top of it sit three inline helpers. textsOf collects text strings. findText returns the first CadText with a given string, or nullptr. inserts collects the block references of one block by name. The sample-drawing test used these to assert on branch titles and inserts. That test now compares its output with tests/sample/golden/sample_drawings.txt through golden_table.h, and it no longer includes this header, so the helpers appear to have lost their callers.

I am removing the three helpers and keeping drawn<T> and the namespace. drawn<T> is probably still used elsewhere, though I still need to check that. I could keep the helpers for possible future use, but unused test code tends to drift, and drawn<T> is enough to rebuild them if needed. Before deleting, I should search the test tree for textsOf, findText and inserts. A successful build of the test targets is the real check that nothing else depended on them.